The type that describes a whole option dialog (caption, resource number, protection form, settings dialog, control rows) has a name that reads almost like the per-control row type, `ControlSpec`. The model's accessor for it, `Spec()`, makes it easy to confuse the dialog's fixed layout with a single row or with the model's live state. I want one clear name for the whole-dialog description, used the same way everywhere: the option-edit parsing, the register dialog model and the tests. Behaviour, help text and error messages must not change.

Today the option-edit code takes a `const DialogSpec& spec` throughout. `rowsNamed` walks `spec.controls` to collect the rows carrying a given setting name. `settingNames` starts from "protect" and "end-sector", adds "start-sector" when `spec.bStartSectorEditable`, then appends each row's setting once. `allowedValues` lets a hidden radio button count only for "lvr" when `spec.nSettingsDialog` equals `dlg::kSettingsDialogLvr`. `Help` and `Parse` build on these. The runner picks a path by reading `model.Spec().nResource`: login, one of the two settings dialogs, or the register dialog. None of this is wrong. The problem is the vocabulary. "Spec" is used for two levels: `ControlSpec` is one row, and `DialogSpec` is the entire dialog. Code that has both a `spec` and a `row` in scope reads ambiguously.

I am renaming the whole-dialog type to `DialogDesign`, the parameter to `design`, and the model accessor from `Spec()` to `Design()`. `ControlSpec` keeps its name. It really is the specification of one control, and renaming it too would touch every table for no gain.

The code offers an easier route: add `using DialogSpec = DialogDesign;` and move callers over gradually. I am not taking it. An alias leaves two names for one thing, which is the confusion I am trying to remove. The set of users is small and all in this project, so a clean cut is cheap. The compiler will flag any place I miss, because the old name will no longer exist.

In this file the change is mechanical. Each helper's signature and body switch to `design`, and the runner switches to `model.Design()`. The header follows: `Parse` and `Help` change signature and `m_pSpec` becomes `const DialogDesign*`. I leave the member's name `m_pSpec` for now. It is private, and renaming it can wait for a second pass.

Elsewhere, `RegisterDialog` takes `design`, forwards it to `DialogModel(design)`, and reads `m_design` instead of `m_spec`. That covers `bBootFollowsReset`, `bStoresLockFull`, the `form` checks in `RefreshProtection`, `bStartSectorEditable` and `bClearsAtOpen`. The `DialogModel` base class therefore needs its member and accessor renamed. `FindRegisterDialog`, `SettingsDialog` and whatever tables define the dialogs probably need a look too. Any other code still calling `Spec()` has to move as well.

The risk I care about is an accidental change in behaviour while editing many lines. Two places need care. The administrator-path condition in `Parse` combines `bAdminForm`, "end-sector", "partial" and the "2.8v" LVR case with the `nSettingsDialog` test, and it must stay exactly as written. The user-visible strings must also come out the same: the "unknown setting", "dialog allows" and "need --admin-password" messages built from `szCaption`. No new test is needed for a rename. The existing tests, now declaring `const DialogDesign& design`, should pass unchanged: each register dialog opens as the engine shows it, and the screenshot script captures the login and settings dialogs through the administrator path. A check that `Help` output and `Parse` error text match for a given dialog would pin down that the wording did not drift.